Several commands quietly ignore an optional argument or option when the page passes a value of the wrong kind. Examples are a store's `defaults` that is not a map, a `path` or `ext` that is not a string, a download's `headers` that is not a map, and a boolean file option given as a string. The call then goes ahead as though the value had never been passed. Such calls should be refused with a clear invalid-args message that names the offending argument or option member, so page mistakes surface rather than vanish.

Today `optional_arg` returns null for a missing key and hands back anything else unchecked. Each caller then tests the kind itself and drops whatever does not fit. The store does this with `defaults.is_object()`, resolve_directory with `sub.is_string()`, and the fs service's `flag` helper falls back whenever a member is not boolean. Only `optional_string_arg` already refuses a wrong kind, with its own inline check.

I want that check to live in one place. I'll add an overload of `optional_arg` that takes a `Json` kind predicate and a wanted-kind phrase. It returns nullptr for missing or null, the value when the kind matches, and an `invalid_args` failure otherwise. `optional_string_arg` becomes a thin wrapper over it.

`options` is read apart, because it may come in a header, so its members need their own pair: `option_of_kind` and `bool_option`. Their refusals are of `options`, with the member prefixed as "KEY: ". `bool_option` replaces `flag` in the fs service.

Null must still count as absent. Every caller has to check its argument before doing work, as the path code does before resolving the base directory. Tests should pin down that a wrong kind is refused and null or missing falls back, and the message should name the key.